The parser sources don't share one layout. The tree builder wraps one-line `if` bodies and loops across three lines. The SQL-92 generator and the test helpers put opening braces on their own line and indent `case` labels. Constructor initializer lists and long signatures break at a narrower width than other code uses. This makes every diff noisy and reviews harder. I want the tree builder, the parse-node code, the generator and the test helpers in one consistent style, with no change to behaviour, so that future diffs show only real edits.

In the tree builder, every guard clause is a three-line block. That covers the null checks in `CreateNonTerminalNode`, the early returns in `Parse`, `MoveLimit`, `CheckLimitValue` and `ReadPrecision`, and the loops in the destructor and in `Widen` and `Narrow`. The constructor's member initializers take one line each. `ReadPrecision` and the condition in `MoveLimit` wrap at a fairly narrow column. The `Register` template puts `template <...>` on its own line. Other files differ in other ways. The generator and the test helper use Allman braces for structs, classes and control statements, and they indent `case` labels inside `switch`. The test helper closes its anonymous namespace with a single space before the comment. None of this is wrong on its own. The trouble is that the files disagree, so any edit tends to drag reformatting along with it.

The cause is that there is no single agreed style applied to these sources. I'd rather settle on one set of rules and apply it everywhere in one go than fix files by hand as I touch them. The rules I'm settling on are these:
- Short single-statement bodies sit on the same line as their `if` or `for`.
- Opening braces attach for control flow and for struct and class heads; function bodies keep their brace on the next line.
- `case` labels align with the `switch`, and a short case goes on one line.
- Template heads join the declaration.
- The line limit is wide enough that signatures like `ReadPrecision` and the `MoveLimit` condition fit on one line.
- Initializer lists pack as many members per line as fit.
- A trailing comment after a closing namespace brace gets two spaces.
- Nested namespaces are split onto separate lines.

Running a formatter with a shared configuration is the obvious way to get there. It is repeatable, and the next contributor gets the same result.

The main risk is an accidental semantic change, so I'll review the output for token-level equivalence rather than trusting it blindly. Places that deserve a second look:
- The ternary that picks `root` in `Parse`, which gets rewrapped.
- The `MarkStatement` loop, whose multi-line condition should stay as it is.
- The `[[noreturn]]` helpers in the generator.
- The explanatory comments, such as the one about reserving roughly one node per two bytes and the one about the tree depth check. They must stay attached to the code they describe.

Only whitespace and line breaks should move. Nothing else should: `PS_MAX_TREE_DEPTH`, the `0xFFFF` omitted-argument index, the `+ 6` offset in `MoveLimit`, the exception keys such as "UknownParsingFailure" with its existing spelling, and the literal parameter strings passed to `SEInvalidArgumentException`.

The other sources need the same pass:
- The parse-node implementation, where `IsChainOperator` and the throwing accessor stubs collapse and the non-terminal constructors' initializer lists pack tighter.
- The SQL-92 generator, with its keyword structs, `CheckKind`, `CheckNotNull`, `ChainOperatorOf` and `AppendDoubled`.
- The test helper that builds `DriverLimits` and wraps `ParseSqlStatement`.

Other files in the project may still use the older layout and probably need the same treatment later. I'd still check that the configuration doesn't fight with headers it hasn't been run over yet.

For verification, the important property is that nothing observable changes. The existing parser and generator tests should pass untouched, including the depth-limit rejection, LIMIT relocation into the select statement, interval precision range errors and error-column marking. A useful extra check is that running the formatter a second time over the result produces no further changes. That pins down that the style is stable and not dependent on who last saved the file. If the build can compare object output before and after, identical results would be strong evidence that only layout moved.